Several test helper headers each carry their own copy of the same small routines: writing a file in full, emptying the firmware folder, and collecting the service datagrams sent to one peer address. The copies can drift apart. Each routine should live in one place that every suite shares.

This helper header defines writeAll and clearFirmwareFolder. A sibling helper header defines them again, and two widget test suites each carry their own datagramsTo in an anonymous namespace. The file helpers belong with writeFile and filesIn in the shared test-file header. clearFirmwareFolder only needs a declaration of firmwareFolder, so suites that never link the update library can still include that header. I keep the function out of the firmware-specific headers because the shared file header is where the other file routines already live. datagramsTo builds on datagrams(SimThread&), which is defined here, so it moves into this header next to it.

Both suites probably include this header already, because they call datagrams, so deleting their local copies should just work. I still need to check every translation unit for leftover duplicates or missing includes. These are inline helpers, so nothing about behaviour changes. The existing suites that call them, such as restoreUploadFails checking datagramsTo on the Q9 address, are the test: they must still build and pass.